The help text says nothing about which sound files Dovimar can open. Now that files libsndfile cannot read go through FFmpeg (M4A, MP4, MKV, WebM, WMA and more), users need to know which formats work, which library reads them, and how multichannel and damaged files behave.

Today helpText ends with the output-device options, the last being "wav:PATH", and gives no word on input formats. Meanwhile files now open through a wrapper that falls back to FFmpeg where libsndfile fails, and the overlay's first line reports the reader ("read by libsndfile" or "read by FFmpeg") and, when it applies, "mixed down from N channels". The help should explain those words. So I end the text with a short paragraph. It says libsndfile takes WAV, AIFF, FLAC, Ogg Vorbis and Opus, MP3 and its other formats with one or two channels. It says FFmpeg takes whatever libsndfile cannot, video soundtracks included, mixes more than two channels down to stereo, and plays a damaged file up to where it breaks.

I keep the paragraph in prose and don't try to list every FFmpeg format, because that list depends on how FFmpeg was built. I name only common containers and codecs. The first line of the paragraph refers back to the overlay so the two stay tied together. A test could check that helpText contains this paragraph. Mostly I need to check each claim against what the reader code really does, especially the mixdown and the behaviour on damaged files.